Pictures are loaded by reading the whole file into memory first, which costs time and memory for large files when only part of the file is needed. The file stream should let a decoder read bytes at any position on demand, without disturbing the stream's own read position. A file that shrinks while it is read should yield fewer bytes, not fail.

Today TFileStream offers only a sequential Read, which loops over ::read, retries on EINTR and stops at end of file or on an error. A decoder that reads on demand, such as a JPEG source that fills its buffer from an absolute position or a BMP loader that skips a gap before the pixels, would have to seek and then read. That moves the shared file position and does not fit a const interface. I will make TFileStream implement a byte-source interface and add a const ReadAt built on ::pread. It keeps the same loop shape as Read: retry on EINTR, stop on zero or error, and return how many bytes it got.

pread takes an off_t. Before each call I compute position plus done and stop if it exceeds INT64_MAX, because the cast would otherwise be negative. I also include cstdint for that constant. A test should check three things. A read at an offset returns the right bytes and leaves Read's position where it was. A read that runs past the end returns a short count. A position above INT64_MAX returns 0.